When the colour dialog, or any other non-modal dialog, is open and focused, typing a key that one of the main window's menu items is bound to runs that editor command. For example, typing 8 into a field adds a marker instead of entering the digit. The menu items have application-wide shortcuts so that floating panels keep them. A dialog that blocks nothing should keep such keys for its own focused control. The main window and floating panels should still run the commands.

Today the key catcher's event filter only handles KeyPress on platform windows, and only for the main window and the plain windows it owns. Dialogs are left alone. The main window's actions carry Qt::ApplicationShortcut so that floating panels get them. Qt resolves such a shortcut from any window that no modal one blocks, so a non-modal dialog's fields lose those keys to the editor. A modal or window-modal dialog already blocks the menus, so it needs nothing. I could switch the actions to window-scoped shortcuts, but that breaks them in floating panels, which should still run the commands. Instead I handle QEvent::ShortcutOverride in the same filter. If the widget's top-level window is a window-level QDialog with Qt::NonModal, and the pressed key combination matches an enabled application-wide action among the main window's children, I accept the override. Qt then skips the shortcut and delivers the key to the widget.

This goes in a static keepsMenuKeys so it can be tested directly. The match scans the main window's actions on each override, which only fires for shortcut-capable key presses, so the cost is probably fine. The test binds Key_8 to an application shortcut and presses it in three places: the main window, a Qt::Tool panel and a plain QDialog. It checks that the action runs in the first two and that the key reaches the sink in the dialog. It also checks that keepsMenuKeys is false for the main window and for a window-modal dialog.